The command-line error messages echo user-supplied text (option names, values, picture paths, command names) inconsistently. Some messages wrap it in plain double quotes and some print it bare. An empty argument, one with spaces, or one with control characters then gives a confusing or misleading line. All such messages should quote the echoed text one consistent way, so users can see exactly what they typed.

In the region command's option parsing, the "needs a value", "unknown option" and "only one region picture" messages print the argument `a` and `*o.picture` bare. The `--key` message wraps `*v` in hand-written double quotes. An empty argument prints as nothing. A path with a comma or space blurs into the surrounding text of the "(first, second)" message. A value that itself holds a quote or a newline breaks the hand-made quoting. The same patterns recur across the build, make, project save, program-folder, setup-option and top-level unknown-command handlers, and in CheckFolderName. Fixing each message with more string concatenation would keep them drifting apart. So I route every echoed value through one shared helper, QuoteForMessage in text/quote.h, and include that header wherever it is used.

In this file that means the value lambda's error, the `--key` error (dropping its manual quotes so text isn't quoted twice), the unknown-option line, and both names in the two-pictures message. What the helper does with embedded quotes, backslashes and non-printing characters is its own concern and still needs a look. A test should pin down that an unknown option and a second picture appear quoted, that an empty argument shows as a visible empty quote pair, and that the `--key` message carries exactly one pair of quotes.